The rule tables (eighth-hour slots, denied slots, same-hour pairs, joint lessons, absent days, split lessons) are stored as flat arrays with a separate count and a dummy first record. Every consumer re-derives entries by index arithmetic like 2*k or 3*k+2 and re-checks that the count fits the array. The referee repeats this arithmetic in many places, which is easy to get wrong and hard to read. The referee should read these tables as typed entries, with the same verdicts and messages as today.

Right now the referee validates each rule table with CheckTableSize, rejecting a negative count or an array shorter than width times (count + 1). It then walks the tables with 1-based loops up to last_days_count, joint_count and the other counts. Records are read by index: deny_list[2k] and [2k+1], split_lessons[3k..3k+2], and so on. The JointClass1, JointClass2 and JointTeacher helpers hide part of this, but the same logic still shows up several times. LatestCopySource and FirstJointPartner each work out "the other class of this joint entry". CheckSplit does the same for "the other teacher of this split".

The rules object now exposes typed views: EighthHourSlots as a span of bytes, plus DeniedSlots, SameHourPairs, JointLessons, Splits and AbsentDaysOfTeachers as ranges of small structs. It also provides HasEighthHours, and PartnerOf and Joins helpers on the entry types. The other consumers (rule index derivation, the problem check, the encoding writer) are moving to the same views and dropping their own count checks. So the referee should drop CheckTableSize and its index helpers and iterate the views directly. I could keep CheckTableSize as a second check, but the counts are no longer what the referee reads, so checking them here would test something it no longer depends on. Whether the views themselves guard against a count larger than the array is something I still need to confirm where they are built.

The error messages for bad entries keep their 1-based entry numbers. Range-for loops lose the index, so I keep a running counter k that is incremented before each check. That way "last_days entry k" and "joint_lessons entry k" read as before. CheckDenied used to guard with s != 0 in the loop condition. Inside the range-for, the guard moves into the if, so a zero second_slot still matches nothing.

PositionSlot needs care. It used to return last_days[k - kSevenHourWeekSlots] when that entry number was within last_days_count, and 0 otherwise. With a zero-based span, the index becomes k - kSevenHourWeekSlots - 1, checked against eighth.size(). The early return when there are no eighth hours now uses eighth.empty() instead of last_days_count == 0. second_hour_limit and JointRange switch from last_days_count > 0 to HasEighthHours(), which I expect to mean the same.

For joint partners, FirstJointPartner used to return class2 when class1 matched c, and otherwise class1 when class2 matched. PartnerOf(c) should keep that order. If both classes equal c, the problem check already rejects that entry, so the order matters little. CheckJointOnceADay builds its pair of classes with int{...} so the initializer list has a single type. SameHourPartnerBelow and AvailableDays keep their first-match behaviour, with AvailableDays still returning kDays minus the first matching entry's days.

Tests should pin down a few things. The position-to-slot mapping must be the same with and without eighth hours, including positions past the table's length, which return 0. Violation reports for denied slots, split partners, joint copies and same-hour partners must come out unchanged. Malformed messages must still carry the right 1-based entry number. A referee run on existing fixtures should produce the same violation list as before.